Opening a recording folder trusts whatever sits at the expected file names. If the index, the bars file or a body is a device, a FIFO or a symbolic link, or is simply enormous, the reader can block forever, read without end, or pull a huge file into memory before any check runs. The chart tool now refuses such paths with a one-line reason. Recordings should do the same: each file must be a regular file within a sensible size for its kind. Files that are plainly missing should keep today's messages.

Today `readWholeFile` opens an `std::ifstream` on `pathOf(path)` and copies the stream into a string with `istreambuf_iterator`. Nothing asks what kind of file it is or how big it is. A FIFO at the index name makes the open wait for a writer, `/dev/zero` never reaches an end, and a symbolic link is followed. The bars file is not read at all. It is only opened to see whether it exists, so its kind and size go unchecked. Every failure also collapses into one message, "cannot be read (is … a recording?)" or "missing", so a real read error looks the same as an absent file.

The project now has a shared input reader that the chart tool's `readTextFile` already uses, and the chart tests expect its wording for devices, FIFOs, links and files over a bound. I would rather route the recording's three reads through that reader than teach this file its own checks, so both tools refuse the same things in the same words. It also has to happen because `pathOf` is leaving the recording files header, which leaves this file's stream-based opening without its helper. The if-present form of the reader fits best. It reports "absent" apart from "refused", so I can keep the present missing-file messages, and "named by … line N" for bodies, and let every other failure carry the reader's own line. My wrapper takes the bound, reports `missing` separately, and leaves `error` untouched when the file is absent, so each caller writes its own wording.

Each file gets its own bound: the recording-index bound for the index, the bars-file bound for bars, and the service-answer bound for bodies, since a body is a recorded answer. For the bars file I read it whole into a local that is then unused, and only the reader's checks matter there. That probably costs up to the bars bound in memory, but reusing the one classification beats a second stat-based test that could drift from it. The later size and checksum checks against each body's stamp stay where they are. The `<fstream>` and `<iterator>` includes can go.

A test should build a recording and, in turn, make the bars file a FIFO, make a body a symbolic link, and make the index a sparse file one byte over its bound. Each should fail at once with the reader's wording instead of hanging. It should also confirm that a missing index, missing bars file and missing body still produce their present messages, including "named by" with the index line.